The area-three steering code for stage 34 does not build. The helper that finds a hanging scaffold ahead of the player never closes its loop or returns when nothing is found. The stage 34 steering routine sits inside the stage 32 section and is never closed either, so the stage 32 routine after it is swallowed. I want the file to compile again and stage 34 to steer as intended: aim and fire at the nearest enemy, walk onto scaffolds without jumping, and otherwise walk right and hop. Stage 32 should keep its own behaviour, and the stage 34 pieces should be ordered by stage number.

Right now `HangingScaffoldAhead` ends straight after its `return &e;` line inside the loop. There is no closing brace for the loop, no fallback `return nullptr;` and no closing brace for the function. The stage 32 comment follows at once. Further down, `SteerThroughStageThirtyFour` is wedged between `Stage32PlatformAhead` and `SteerThroughStageThirtyTwo`, and it ends on `WalkRightAndHop(steer);` with no closing brace. So `SteerThroughStageThirtyTwo` begins inside another function's body. Neither function is well formed, and the translation unit can't compile.

I'll close `HangingScaffoldAhead` properly. It should return `nullptr` when no scaffold has the player between `kScaffoldWalkOnFrom` left of its left edge and its centre. Then I'll move the stage 34 routine up so it sits right after that helper, before the stage 32 section, and give it its closing brace. I could add the missing brace where the routine stands now. But leaving stage 34 code under the stage 32 heading keeps the layout misleading, and the routine depends on the scaffold helper next to it, so keeping them together reads better. The body itself doesn't change. It still watches progress, fires, releases the left key, and on a scaffold clears `steer.jumpDown`, releases space and holds right. Otherwise it falls through to `WalkRightAndHop`.

For consistency I'll also declare `thirtyFour` after `thirtyTwo` in `AreaThreeSteering`, and put `case 34` after `case 32` in the switch. Neither move changes dispatch. I should check that nothing in the project initializes `AreaThreeSteering` by position, because reordering the members would matter there. The comment says a stage's first frame starts its progress afresh. I should confirm the reset code names the members rather than relying on their order.

A test should confirm three things on stage 34. With a hanging scaffold just ahead, right is held while space and left stay released. With no scaffold nearby, `HangingScaffoldAhead` returns null and the mech walks and hops. Stage 32 still routes to its own routine. Beyond that, simply compiling the file is the first check.